The settings record names each field after its config.xml element: mfZdy, mfNews, Dtra2, Itra2, mfRorT, mfYinying and so on. Most of these names say nothing about what the setting does, so code and tests that read or set them are hard to follow without a lookup table. Each field should have a name that says what it controls, and the key enumeration should follow. The config.xml file must not change: existing files keep their element names, still load, and are written back under the same names, so current installations keep working.

Today SettingsRecord holds one field per config.xml key, and each field carries the key's name. A few have trailing comments (Color1 is the bar gradient's first colour, mfSpeed is the scroll step in twips), but most have none. The dialog tests show the cost. A line such as setting mfZdy to true and then mfNews to "x" only makes sense once you know that mfZdy switches on the custom prompt and mfNews is its text. The same holds for Dtra and Dtra2 (title and summary opacity), Itra and Itra2 (whether the bar and the summary fade), and mfNewsZytop (the height of the summary text area).

The fix is to rename the fields in memory and leave the file format alone. Some renames: Color1 becomes barGradientStart, mfSpeed becomes scrollSpeed, mfZdy becomes customPrompt, mfNews becomes customPromptText, mfTime becomes customPromptTime, and mfUrl becomes feedUrl. Dtra and Dtra2 become barOpacity and summaryOpacity, Itra and Itra2 become barFades and summaryFades, and mfPsfangan becomes colorScheme. The SettingKey enumerators take the matching names as well, for example SettingKey::FeedUrl and SettingKey::SummaryFades. The key table keeps the link between each field and its element name in the file, and the struct comment should now point there instead of saying the fields are named after the keys.

I could also rename the XML elements. I won't, because every config.xml already out there uses the old names. Renaming them would need a migration path, and the tests that check the written file would have to change meaning. Another option is to keep the old names and add a comment to each field. That only documents the confusion; every call site would still read cryptically. Renaming the fields is a larger edit, but it changes nothing at runtime.

Because the file names stay, the tests that inspect the written file must keep using them. written("mfSpeed") should still give "28", written("mfUrl") should still give the shipped address, and written("Itra2") should still be absent, since no element is added for it. Only the accesses to in-memory fields move to the new names. The loop over settingKeys() now skips SettingKey::FeedUrl and SettingKey::SummaryFades, but it should still compare each key's written element against settingText and still respect key.optional. The key count of 58 should not change. Two things probably need a check: that every code path reading settings in the dialog, the ticker and the popup compiles against the new names, and that no debug or error text printed a field name that users might see.

A mechanical rename has one trap. Two fields could be swapped, for example Color5 and Color6, which are the feed panel's second and first colours and so become feedPanelGradientEnd and feedPanelGradientStart. A swap like that would compile and pass any test that only round-trips values. The checks that pin real values to the shipped file are the guard here: barGradientStart should be 4194304, scrollSpeed 8, barFades true, summaryFades false, and summaryFontSize "10.5". One comment in the apply test grows too long once it names customPromptText, so it goes on its own line.

What the tests should pin down is unchanged: the same sliders map to the same stored ranges, the same element names appear in config.xml, and the same messages are shown. The renames are kept one for one, so a failing test points to a mapping mistake and not to a change in behaviour.